Pasting clipboard text into the input grid skips every check that typing applies. A paste can put letters into a number column, values outside a column's bounds, bad dates or times, or text that is not an entry of a column's pick list. Those values then reach the project unchecked. Pasted cells should be checked exactly as if they had been typed into their cells. A refused value should leave the cell with its old text, and the user should get a message naming the first refused cell by row and column. Picklist columns should also refuse typed text that is not an entry of their list.

Today EINFUEGEN hands the clipboard text straight to grid().Clip, so nothing is checked. The checks exist only in commitOverlay. There, inside a run.step, it reads lower_ and upper_ for the column and switches on the column type. Index columns call PRUEFEN with the whole-number flag when lower < upper. Date and time columns call it with the date flag. Every other column is checked against its bounds only when lower < upper. PRUEFEN both decides and shows the message box, so it cannot be reused for a batch of pasted cells. That would raise one box per bad cell, and there would be no way to keep the old text. Pick-list columns fall into the default branch, so any text is accepted there.

I want one decision that says nothing to the user, usable from both places. I will add a const cellFault(c, value) that returns an optional CellFault holding a message and a title part. It reads the bounds and the heading the same way the old code did and delegates the number and date checks to a checkCell. That is probably the non-prompting core of PRUEFEN and still needs a look or a split in the header. It takes value by reference because, like PRUEFEN, it may normalise what was typed. For PickListColumn I trim the value. An empty value, a column without entries, or an exact match with one of the entries is accepted. Otherwise the message lists the entries joined by "; ". The match is on exact text because the codes behind the entries are told apart that way. commitOverlay then shows the single MsgBox with editorTitle(titlePart) and sets accepted to false, so typing behaves as before apart from the new pick-list check.

For paste I write my own paste(text) instead of letting Clip take it raw. First I normalise line ends: CRLF and lone LF both become CR, and one trailing CR is dropped. Then I walk the rows and tab-separated cells against model().selection(). I stop at range.bottom and range.right so only cells that Clip will actually fill get checked. Each value goes through cellFault with its real column. A refused value is replaced by the cell's current TextMatrix text, so the rebuilt text can still go through Clip in one piece. Clip keeps doing whatever layout handling it already does.

Only the first fault is remembered, as a QPoint plus the CellFault. After the paste, a single box reports "Zeile" with the row number, then the title part and the message. The user gets one prompt no matter how many cells were refused. Clip runs before the box, so the accepted cells are already in place when it shows.

I also add overlayOpen and openOverlayEditor. They report which overlay editor, the text box or the combo box, is currently visible. The form-level code probably needs them to commit a cell that is still being typed before it stores the data set. The reader side changes as well: consecutive Letter items are decoded together, key by key.

The tests should pin down several things. A paste onto a number column with bounds, a free text column and a pick-list column should keep the old text where a value was refused and take the rest. It should produce exactly one message naming the first bad row and column. The existing copy-and-paste test needs values that now pass: numbers in the number column, letters A/B for the pick list. Pasting with LF line ends still has to work.